On the application form, after switching between US and metric units, an answer that already names its unit still gets the unit in force written beside it. A typed "100 to 200 pounds" comes out as "100 to 200 pounds N" on the screen, the printout and the saved document. Very large or very small numbers do not convert sensibly either: they become long strings of digits or collapse to 0. An answer can also name a unit of another kind, such as "400 N" typed where a length belongs. Such an answer should stay exactly as typed. Switching back should give the original answers.

The existing test for this form already shows that a change of units converts plain numeric answers and leaves class-0 blanks alone. Label61 switches between "pounds" and "N". What it never checks is an answer whose text carries its own unit. I expect that today the unit caption beside a box is filled from the unit system alone, whatever the box holds. That is how "pounds N" gets onto the screen, and probably from the same strings into the printout and the RTF. The fix should be decided per answer. If the text names a unit, the caption beside it is blank. If it is a plain number, the caption shows the unit in force, as Label48 does with "mm".

The test pins three things for the metric state. Label64 and Label53 are blank. Label48 still reads "mm". The printed page has "Dynamic Radial avg.: 100 to 200 pounds" and "Max. Width 0.125 mm". The saved document has "Dynamic Radial avg.: 100 to 200 pounds}", with the closing brace straight after "pounds", and no "pounds N" anywhere. Screen, print and save should all take the unit from one place. Otherwise one of them keeps appending the suffix.

The second problem is number formatting. I suspect the conversion writes its result with fixed-point digits. A pound value of 1e39 then becomes a forty-digit string, and 1e-45 rounds to 0. What I want is five significant digits in exponent form whenever plain digits cannot show the value. In metric that gives "4.4482E+39", "4.4482E-45", and "1.1298E-05" for 0.0001 inch-pounds. Going back to US, the same boxes must read "1E+39", "1E-45" and "0.0001". So trailing zeros in the mantissa are trimmed, and a value plain digits can show stays plain.

The round trip is the edge I need to check. Converting the displayed "1.1298E-05" back does not land on 0.0001 at five significant digits. Getting "0.0001" back means the reverse conversion cannot work only from the rounded text on screen. I need to look at how the first test's round trip already brings back "0.125 mm". I should reuse whatever keeps the typed or full-precision value rather than add a second mechanism.

An answer naming a unit of another kind is the third case. Text38 holds "400 N" where a length belongs, and Text39 holds "400N" with no space. Neither must be converted in either direction, and Label48 beside them is blank in metric. So unit recognition has to accept the text with or without a space. A force unit in a length box is not an error. It just means "leave alone", and no message should be raised. The first test already asserts that backend.messages stays empty.

I'll extend the existing test for the label, print and save assertions. I'll add a new one, HugeAndTinyAnswersAndAnswersOfAnotherKindOfUnit. It starts in US, types the huge, tiny and foreign-unit values, switches through the Form6 units dialog to metric and back, and checks the exact texts each way. It also checks that Text38 survives both switches unchanged.